Several source files are out of step with the project's automatic formatting configuration. In particular, the mmap and mprotect calls in the memory-mapping code, the cookie I/O helpers and the arena checks are wrapped differently from what the formatter produces. Any later edit to these files therefore also picks up unrelated whitespace churn, which muddies reviews. The files should match the formatter's output exactly, with no change to behaviour.

In MapRegion, the mmap call is split after its first arguments in a way the formatter would not choose. In CommitInRegion and VirtualProtect, the mprotect condition breaks before posix_protection, but the formatter fits the whole argument list and the "!=" on one line and moves the literal 0 to its own continuation line. These are layout differences only. The argument order, the commit ? posix_protection : PROT_NONE choice, the flags, the EEXIST-to-ERROR_INVALID_ADDRESS mapping and the FindPages and zero-page checks all stay as they are.

I can see why the formatter prefers this layout. For mmap, putting the whole call on a continuation line after "mapped =" gives a better split than hanging the arguments under the opening parenthesis. For mprotect, filling the line up to the column limit and breaking before the literal 0 is allowed by the penalty model, even though it reads a little oddly. I won't fight that with manual wrapping, a temporary variable or "// clang-format off". Any of those would make hand edits drift again, and the point is that rerunning the formatter becomes a no-op.

The same pass covers the other files: the ReadCookie and SeekCookie wrapping, the RoundUp and BaseArena checks, and the split of the "block_size is not a" stream into two insertions. That split leaves the message text unchanged, missing space included; fixing the message would be a separate change. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.